When `NamedLeadsInto` walks up from the end of a path, it still holds descriptors from the walk that it no longer needs. If it is called with nearly every descriptor already taken, it can fail for lack of one. The walk up should need only the folder it stands in and the next one, so the check still works when descriptors are scarce.

Today, when the end is not a folder, the code builds `here` by duplicating `walked.folder` with `F_DUPFD_CLOEXEC`, or duplicating `at.Fd()` if no folder was opened. That costs an extra descriptor just when few may be free. Meanwhile `end`, `walked.folder` and `at` all stay open for the whole climb through each parent. Under a tight limit the duplicate fails, and each later open of ".." has fewer descriptors to use.

Instead, when the end is not a folder I release `end` first, then move `walked.folder` into `here` so nothing is duplicated. Only when no folder was opened do I still duplicate `at`. After that I reset `walked.folder` and clear `at` before the loop, so the climb holds only `here` and the next parent. The directory case keeps moving `end` as before.

The test should take every free descriptor but two and check that the call still succeeds. It should count the free descriptors by actually taking them, not by estimating.